Includes in the customize test sources and the Customize dialogs are bare names like "CustomizeWorld.h" or "records/Feat.h". They only resolve because the build adds many directories to the include path. Each include should name its file's location from the source root. A reader can then tell which module a header belongs to, and the build no longer relies on a long list of search directories.

BonusDialogsTest.cpp pulls in its own header, CustomizeWorld.h, ReportRecorder.h, EquipmentBonus.h, FeatBonus.h, D_UI/DB_CustomFeat.h, common/Util.h and the records headers. All of these are short or partial paths. Each one resolves only because some directory is on the include path, so the name alone gives no clue whether a header lives in the test tree, the Customize module, the editor or core. I am rewriting each one as a full path from the source root: tests/customize, tests/common, Customize, editor/common and core/records. The same rewrite goes through the other customize tests and the Customize dialog sources, so the whole set stays consistent. Symbol names and include order stay as they are.

I am not renaming or moving any file. Pruning include directories in the build files still needs checking separately. The risk is a header whose name exists in two directories and now resolves to the other one. A clean build of both the test binary and the Customize library is the test that matters.